A run's record and the record the history reader gives back are not the same thing. A program writes a record from one set of values, and the reader returns something looser: its settings are an untyped bag and its spread is split into separate optional numbers. A record that has been read cannot be written again unchanged. Nothing checks that every record shape earlier versions wrote still reads. I want every kind of run (copy bandwidth, factorization, per-core, pi digits) to read back exactly as it was written. Every older shape must still read, and fields from newer versions must be kept in `--json` output. Comparisons across runs depend on this.

Today `record_line` takes a `Measurement`, a `Machine`, the `RunConditions`, a time and a version. The reader, through `read_history`, yields a `Record` whose `measured` field is a JSON object and whose `best`, `median`, `mean` and `spread` are separate optional doubles. The round-trip test can only check field by field. It has to undo the rounding itself (`nearbyint(figure * 10) / 10`) and compare `measured` as JSON. Nothing says what a copy's thread count or an Ostravel run's digits mean, so every consumer digs into the JSON by key.

The cause is that there are two types for one thing. I'll make `Record` the one shape that is both written and read. `record_line` will take a record, and a `read_record` will parse a single line into an optional record. Settings become a variant with one typed member per program kind: bandwidth, factorization, per-core, pi digits. The variant's index tells the kind. Conditions travel together with the compiler text and the code path. I could keep the JSON bag and add typed accessors over it. But then writing a record from what was read would still be ad hoc, and an older record's missing keys would turn into defaults instead of absences. Settings fields become optional, and the writer emits only what is present. That way an older record read back keeps its shape.

The central property is that the line written from a read record is the same line. Rounding must therefore be stable. The figure is kept to tenths (21530.44 reads as 21530.4) and the spread fraction to four places (0.20833333 reads as 0.2083). Writing those values again must not move them. The same holds for everything newer runs add. A stopping-rule interval can end at the interval, end at the cap without an interval, or have a given length. Energy is either per-zone joules or readable by root only. A trace point may lack watts. A record without any of these must read with them absent.

Thread comparisons need their own notion. For bandwidth and factorization, one thread per processor is a single setting whatever the count, so 8 and 2 compare equal. An Ostravel run that names no thread count ran one thread, and `--threads 4` is a different setting.

Callers change with this. Program tests must read typed settings instead of `measured["copy"]`. Flags are now computed by `measurement_flags` and stored on the record. Because of that, the virtual-machine test's others time has to drop to 0.1 seconds, 1.25% of two processors, so the run isn't flagged busy. The results table's handling of one-sample runs probably shifts as well, and its expected output will need a look.

The tests should pin all of this down. Each kind round-trips byte for byte, including per-core entries with an offline processor and a stopped pi run that reads as unfinished. The interval, energy and trace forms round-trip in each of their variants. Thread settings compare as described. A fixtures file holds one line for each shape ever written, in a fixed order: first-version records, records with conditions, with the machine id, per-core, threaded, stopped, and one carrying a newer version's unknown fields. Each line must read with the right kind and presence of parts. Its `json` must equal the parsed line, unknown fields included. Writing it again must give a stable line.